On a printed page, the mean ticks, zero points and separator lines under each density image come out wrong. The printer scales the page to fit the paper, so these one-pixel marks are resampled along with the image. They blur, thin out or vanish depending on the page's scale. On screen they look fine. I want them to print as crisp lines whatever the scale, in the same colours the screen would give them, and with the image itself unchanged. The marks carry the meaning of the plot, so losing them on paper makes printouts misleading.

Today the painter bakes everything into four pixel-value tables per strip and grid point: headOdd, headEven, tailOdd and tailEven. PrepareRow writes a mean tick or zero point into them as s or zeroValue instead of the plain grey c. Paint then stores those tables into the DIB surface. The surface is copied to the printer as an image, so any scaling treats a mark pixel like any other and smears it. The separator line under the strips is also painted into the surface, and it suffers the same way.

The fix I want is to let the caller draw the marks itself as rectangles on the device. A filled rectangle of height 1 stays a line under the printer's transform. So when a new flag, m_marksApart, is set, PrepareRow hands each marked or zero grid point to KeepMarksApart. That function walks the strip's m_stripWidth pixels. It picks the head or tail table by k against the head width and the odd or even table by k's parity, and records every pixel whose value differs from plain. Then it resets all four tables to plain, so the image shows only grey there. Adjacent pixels of the same value on the same row are merged into one run. That keeps the count of fillRect calls down. The row is m_cols - 1 - j, because grid points run bottom to top. The head width is clamped with std::min and std::max so a negative or too narrow strip width can't put the head past the strip. SetGrid clears the runs so a new grid never inherits old marks.

The runs stay in image coordinates with unflipped values. MarkRuns adds the origin and applies the inversion flip at read time, masking to 0x00RRGGBB. That matches what Store would write, and it stays correct if m_originX, m_originY or m_inverted change after SetGrid. The layout code needs a CopyImage step: it copies the painted part of the surface, mirrored because the surface is bottom-up. It then fills the separator row and each run onto the DC. PrintSettings turns the mode on with m_printing. Whatever reads m_printing probably sets m_marksApart, and that still needs a look.

A test should prepare a grid with means and zero values and set m_marksApart. It should check that the tables hold only plain grey at marked points, and that MarkRuns yields the same pixels and colours Paint produces with the flag off, including under inversion and a non-zero origin. It should also check that a second SetGrid leaves no stale runs.